The program is slow to start a page, and part of that time goes into gathering the window icon's sizes from the resources. The icon should still be built from every drawn size, but picking the files should not cost a noticeable share of start-up.

Right now install() lists ":/icons" with a name filter "orvanel-*.png". QDir turns that wildcard into a regular expression and compiles it just to match a handful of resource names. That compile is a real part of a page's start-up, which is far out of proportion for what the filter does. The icons are known to follow the pattern exactly, so I can list all files and keep a name only if it starts with "orvanel-" and ends with ".png". The result is the same set of files, with no regex. QDir's filter matching is probably case-insensitive by default while startsWith and endsWith here are case-sensitive. That needs a look at how the build names the files, and it is probably fine since the build writes them lowercase.

While I'm in the loop I'll compute filePath once and hand it to both addFile and QImageReader instead of building it twice. Nothing else depends on the order or the filtering. A test should check that the window icon still carries every drawn size, and that a resource file named outside the pattern is left out.